When a RELEASE statement ends the transaction and its commit fails, the files are all rolled back, yet the engine still counts itself inside a transaction. Later statements quietly join a transaction that will never commit. That transaction should be treated as lost, just as after a failed COMMIT, so that work cannot vanish without a word.

Today FailStatement works out whether the engine is still in an explicit transaction. If it is, it leaves the transaction open and marks nothing as lost. That fits a plain failed statement. It does not fit a RELEASE that ends the transaction and whose commit fails. In that case every file was rolled back through TJetVirtualData::Rollback, but the engine's own word keeps StillOpen true. The statements that follow then run against nothing that will commit. The connection has no record that a rollback happened while the statement was running, so it cannot tell the two cases apart.

I will add a flag for exactly that. The table's Rollback sets it through a small notifier on the connection. BeginStatement clears it, so it covers one statement only. In FailStatement, if the transaction is still open and the flag is set, Lost becomes true. The existing lost-transaction path then refuses statements and commits until the program rolls back.

I am not going to change the engine's idea of "in transaction". Other code probably depends on it.

A test should force a failing commit in an ending RELEASE. It should check that the following statements and COMMIT are refused, and that ROLLBACK clears the state. It should also confirm that an ordinary statement failure inside a transaction still leaves that transaction usable.